Turning a DEM into band polygons is slow on large rasters. Reading already happens on a second thread, but all the tracing runs on one core while the other cores sit idle. On a machine with two or more cores the tracing should use them, and the polygons must come out exactly as they do today. Every pixel should land in exactly one polygon of its band, and no ring should be broken along any internal boundary. Progress reporting and cancelling must keep working through the host on the calling thread. A read error must still fail the run.

Right now `trace` starts a reader thread that fills blocks of `kRowsPerBlock` rows from `RasterRows` and pushes them into `RowQueue`, which holds at most `kBlocksAhead` blocks. The calling thread pops each block, feeds its rows one by one to a single `BandTracer` backed by one `RingAssembly`, reports progress after each block and checks for cancelling. That gives a two-stage pipeline, but the tracing stage is serial. Reading is probably not the bottleneck, so more reader threads would gain little. The work that has to be split is the tracing itself.

I'll cut the raster into two horizontal strips and give each one a thread that does its own reading and tracing. That removes the queue entirely. Each strip owns a `RasterRows` opened at its first row, a tracer and an assembly. I'll split only when `height >= 2` and `hardware_concurrency()` reports at least 2. I'll split even small rasters, so the two-strip path runs all the time and doesn't hide bugs behind a size threshold. The top strip covers rows 0 through `height / 2`. The bottom strip starts at `height / 2` as well, so the two strips share that row. The tracer gets a `startBelow` entry that loads the shared row as its lower row without tracing above it. Each cell row is then traced by exactly one strip, and the boundary between the strips lies on the row of pixel centres at `height / 2`.

Stitching is where the real work is. In the split case the top tracer never calls `finish`. Instead its still-open chains are taken with `takeBottomChains`. The bottom tracer finishes normally, and its chains still open along its first row come out through `takeTopChains`. A separate routine, `joinAtSeam`, pairs these by slot and returns closed rings, which go into the top assembly. Holes that the bottom assembly could not place yet, because their outer ring is above or crosses the seam, move to the top assembly with `takeWaitingHoles`. Finally `rowDone(height)` flushes everything. The tracer needs a third slot row for the first row of a lower strip, since its parity would otherwise clash. That change lives in `BandTracer`.

The conversion to geographic rings moves into `handOn`. Both assemblies now emit polygons from worker threads, so one mutex around `handOn` serialises both the `statistics_` counters and the sink. The header comment has to say that the sink is called one polygon at a time, but not always on the calling thread. Host calls stay on the calling thread. That thread polls every 20 ms, sums each strip's atomic `done`, and divides by `height + strips.size() - 1` because the shared row is counted twice. On cancel it raises an atomic `stop`, which each strip checks every row. A read failure sets the strip's `readFailed` and ends its loop. `runStrip` then marks the strip finished, so the polling loop always ends. After joining, any strip's failure returns the raster error before the cancel check, the same order as today. If an exception escapes on the calling thread, it sets `stop` and joins the threads before rethrowing.

One edge case: with `height == 1`, or on a single core, there is just one strip. It covers every row and calls `finish` as before.

The tracer tests should take an optional seam row and trace the grid as two strips split there, stitching the pieces the same way `finishStrips` does. The noisy-terrain test should then sweep several seams and check the same invariants as the single-piece trace. Every pixel centre must lie in exactly one polygon of its band, outer rings must have positive area, and afterwards both tracers must have zero open chains and the assembly zero waiting holes.